In the update code a failure travels in several shapes. Download and copy checks return a small kind-and-code struct of their own, the signed-list reader returns a bare kind, and callers unpack these into separate kind and code arguments plus an empty text argument. Update methods are also compared as the raw numbers 1, 2 and 4, and the rule for which methods a signed list may offer sits away from the code that runs them. I want one shape for a failure, passed and reported whole, and named methods with their rules kept together. User-visible behaviour must not change.

Today `CheckDownload`, `SaveCheckedCopy` and `StartHeldCopy` return a `DownloadCheck` with `failureKind` and `code`. `DownloadAndStart` then calls `ReportUpdateFailure(platform, host, check.failureKind, {}, check.code)`. Other callers pass a kind, an empty text and a code of 0, an error number or 100 plus the method. `ReadSignedList` returns a bare `int32_t` kind with no code at all. So one idea, "this failed, with this code", has three forms. Every call site repeats the empty text argument and spreads the fields back out.

I will put a plain `UpdateFailure` struct next to the failure kinds, with `kind` and `code`. Both fields default to 0, and a zero kind means nothing failed. I will also add a `ReportUpdateFailure` overload that takes the struct, for failures that name no address. The five-argument form stays for the callers that do pass text. Keeping `DownloadCheck` and converting it at the edges would leave two types with the same shape. Giving defaults to the old function would still make callers unpack the struct. With a single type, `CheckDownload`, both copy helpers and `ReadSignedList` can return it, and each report becomes one call that passes the value straight through. In this file that means renaming `failureKind` to `kind` everywhere and changing the return types of both helpers.

The outcomes must stay exactly as they are. In `SaveCheckedCopy`, a close error replaces the result only when no earlier failure is set, and any failure still removes the saved file. `StartHeldCopy` still reports a size change as `FAILURE_INCOMPLETE` with `ByteCountCode(sizeNow)`, closes the held file first, and removes it on failure. `ReadSignedList`'s two failures become `{FAILURE_LIST_EMPTY, 0}` and `{FAILURE_LIST_SIGNATURE, 0}`, which matches the 0 the caller passed before. In `CheckSteps`, the local `failure` becomes the struct, and the test changes from `if (failure)` to `failure.kind`. For the unsupported-method default, the code stays 100 plus the method computed in unsigned arithmetic, so an odd method value still cannot overflow.

For the methods, I will replace the case labels 1, 2 and 4 with `METHOD_BROWSER`, `METHOD_BROWSER_TOO` and `METHOD_DOWNLOAD_AND_START`. Whoever owns the entry type needs to confirm that these are declared with those values. I will move `IsOfferedFromSignedList` out of the update-check file and into this file, beside `RunUpdateMethod`, written against the named method. The rule reads best where the methods are run: download-and-start is offered from a signed list only when the entry carries a hash. Its declaration probably lives in a header both files include, which I still need to check, because `CheckSteps` keeps calling it.

Alongside this, the read loop that `CheckDownload` and the list signature's `ReadAndHash` each carry becomes a shared `ReadInPieces` with a per-piece callback. `CheckDownload` records a write error through the callback and reports it as `FAILURE_SAVE`. A short read is still reported as `FAILURE_INCOMPLETE`, as before. `ReadAndHash` now takes a `Sha256Digest`, so the matching call in `ReadSignedList` changes with it. The verifying check in `CheckDownload` moves to `FinishMatches`.

Tests should pin down that every failure path reports the same kind and code as before:
- a refused address or unsafe file name gives `FAILURE_REFUSED_ADDRESS` with code 0;
- an unparsable hash gives `FAILURE_HASH` with 0;
- a temp-directory error gives `FAILURE_TEMP_DIRECTORY` with that error as the code;
- a close error after a clean copy gives `FAILURE_SAVE` and removes the file;
- a close error after a hash failure keeps the hash failure;
- an unknown method gives `FAILURE_METHOD` with 100 plus the method.

`IsOfferedFromSignedList` needs its own cases: download-and-start with and without a hash, and the browser methods without one.